The download benchmark runs scenario (a) only once per tool, which makes it noisy. Each tool gets one run of the 512 MiB unlimited download, and a burst of load on the machine during that run skews its number. The result is that curl, aria2c and the installer cannot be compared reliably.

In the full (non-quick) mode, scenario (a) should run several times, with the tools taking turns so that a change in load hits them all alike. It should then report each tool's median run, its best throughput and its worst peak memory. A tool should count as failed if any of its runs fails.

Today `Compare` builds a local `check` lambda and calls it straight after each `Run`. The lambda hands `Report` the hash of the output file and the wanted hash, and `Report` itself decides between "FAILED", "sha256 ok" and "SHA256 MISMATCH". Each tool runs exactly once, in a fixed order: curl first, then aria2c and the installer for every connection count. The merge section and scenario (c) call `Report` in the same way, passing `Sha256(out)` and `want`.

The problem is that one wall-clock sample per tool is at the mercy of whatever else the machine is doing. Rerunning every tool back to back would still let a slow stretch land on one tool's whole block. So I want interleaved rounds: the outer loop goes over rounds, the inner loop over tools. To make that work, the tools have to become data instead of inline calls. I'll build a vector of label and argv pairs, keep a vector of `RunResult` per tool, and report only after all rounds are done. `Compare` gets a `rounds` parameter. Scenario (a) passes 5, or 1 under `--quick`, and the header line says "median of 5 turns". Scenario (b) is rate-limited by nginx, so its timing is set by the cap, not by noise, and it stays at 1 round.

For the summary, I sort a copy of the runs by `seconds` and take the element at `size()/2`. With 5 runs that is the true middle; with 1 run it is the only run. The median run also supplies the CPU time. I report peak memory as the maximum over all runs, since memory is about the worst case, and I replace the median's `peakMiB` with that maximum. The best wall time is `runs.front().seconds`, and `Report` gets an optional `best` argument: when it is greater than zero it prints a "best … MB/s" column. The single-run callers, merge and (c), just leave it out. A tool's `ok` must be the AND over all its runs, tracked in `allOk`. Otherwise a failed run that happened not to be the median would be hidden.

Because the sha check now has to happen per run, before aggregation, `Report` should stop hashing. It should take a `RunResult` whose `ok` already reflects the hash. I'll add a small `Checked(RunResult, out, want)` helper that ANDs in the hash comparison, and use it at the merge, `cat` and (c) call sites. Inside `Compare` I do the same thing inline, so I can also update `allOk`. As a result, the status text merges into a single "FAILED or SHA256 MISMATCH" label, since a failed run and a mismatch can no longer be told apart. I'm accepting that because the children's log still records why a run failed. I'll narrow the column widths a little to make room for the new field, and I need `<algorithm>` for `std::sort` and `std::max`.

Some edge cases to watch. `fs::remove(out)` must still run after every single run. Otherwise aria2c, with `--allow-overwrite`, or a stale file could make the next tool's hash check pass against the previous tool's output. If a run fails early, `Sha256(out)` is probably evaluated on a missing file, which is the same situation as before, and `ok` is already false from the run itself. The `rounds` value is never zero at the call sites, so `runs[runs.size()/2]` is always in range. The header comment at the top should describe the five turns and the median.

To check it, I'd run the full mode once and confirm three things. Scenario (a) prints one line per tool with a best column, and best is never slower than the median. The merge lines and (c) print without a best column. `--quick` still finishes quickly with single runs. I'd also deliberately corrupt one run, for example by pointing the installer at a wrong path, and confirm the tool's line reports failure even when the other rounds succeed.